Pictures can now remember, pixel by pixel, which strip column painted them, so that they can follow the palette strip. Colour replacement does not know about this. When a colour is swapped across the whole picture, the replaced pixels keep whatever column they had before, or none, so they stop following the strip the way the new colour should. Replacing a colour on a picture that keeps columns should also set the replaced pixels' column to the new colour's column, and should report the same changed area as before.

Today replaceColour walks every scanline of a 32-bit image with replaceInRow. That function swaps `from` for `to` branch-free and ORs together a per-row match flag. The outer loop uses the flag to find the first and last matching rows and returns a full-width rectangle spanning them, or an empty rect. When `from == to` it returns an empty rect early. The function has no way to reach the plane of strip columns that the surface now keeps alongside its pixels. The painting paths (Line, fillSpan, PSet, Cls, paintStroke) all keep that plane in step, so replacement is the odd one out.

I am adding an overload that takes the column plane and a target StripColumn. Its row kernel writes `toColumn` wherever it writes `to`, and uses the same select form so the vectorised clones still apply. Copying the row-span bookkeeping would duplicate code, so I am moving it into a small template, matchedRows, that takes a per-row predicate. Both overloads then reduce to one lambda each, and the existing overload keeps its behaviour. I am deliberately not returning early in the new overload when `from == to`. The pixels would not change, but the matching pixels may still need their column updated, so the rectangle has to cover those rows for notify and undo to pick them up. I assert that the plane has the image's size, and I read its rows through columnRow.

Callers on a surface that keeps columns need to pass the plane, probably through the two-argument edit callback, and the undo history's column patches should then capture the change. Tests should check three things. Replaced pixels get the new column. Unmatched pixels keep their old column. The returned rectangle matches the old overload's, except that in the `from == to` case it still marks the matching rows.